When an upload of watch-folder files fails to start, the watch still counts those files as handed over, so it never offers them again and they are silently skipped. A failed hand-over should be reversible. Files that were never taken before should be offered again once they settle. Files taken by an earlier or later upload should keep that mark.

Today mark_files_taken raises the generation once. It then moves each file out of `pending` into `known` with its stamp and records it in `taken` at the new generation. It returns nothing, so a caller has no record of the prior state to roll back to. A generation-based undo exists, but it treats every known file not taken after `g` alike. It cannot tell a file that an earlier upload legitimately took from one that only this failed hand-over took. So I have mark_files_taken return each path with the generation it held before, or none if it was never taken. The undo uses that record. It only acts where the file's current taken generation equals the failed one; a later hand-over that retook the file owns it. A file with an earlier mark gets that mark back. A file with no earlier mark leaves `taken` and moves from `known` back to `pending` with its stamp, so diff_watch_listing offers it again once it settles.

The registry wrapper has to return the generation, the marks, and the shared memory, returning an empty value when it marks nothing. The undo path should take only the memory's lock. Tests should pin three things. An undone file is pending again and is offered. A file taken earlier keeps its old generation and stays known. A file retaken after the failed hand-over is untouched.